When the GUI schedule runs Process In with PROCESS_IN_WAITING=1, packages left from earlier days are not taken in. Only the day's dialog runs, unlike the headless schedule. The GUI should take in waiting packages from earlier days first, as headless does, and count them in the job's outcome.

Today processInWaiting does both parts in one call. A local lambda runs one ProcessIn per earlier day, restricted to the stations waiting for that date. The same lambda then runs `day` unrestricted over every station. The GUI's scheduledProcessIn cannot use this, because the run for `day` has to go through TdlgProcessIn so the user sees the dialog. So I am splitting the earlier-days loop out into its own function, declared in the header with a comment. processInWaiting becomes that call followed by the `day` run, which keeps the headless behaviour as it is.

In scheduledProcessIn I call the split-out function with null views when the setting reads "1", before building the dialog. The outcome then has to combine both parts: completed only if both completed, and the taken-in counts summed. Summaries should also show when only earlier packages came in. If a run throws, the earlier runs stay taken in; the header comment says so. A test should check that the earlier-day runs are restricted and ordered oldest first, and that the GUI outcome includes the earlier-day counts.